A card's configuration files are now read and written through symbolic links. A link on the card can lead to a file anywhere else, and a save then changes that other file. A read can also pick up content that does not belong to the card. A link where the card's configuration or identity file should be must not be followed. It should be reported plainly as a link, with the same wording everywhere. The wording for a pipe or device in place of a file should also be shared.

Today `LookAtFileContent` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it follows any link at the name. It reports the target as if it were the card's own file. The save code in the other files also resolves links through `platform::FileBehindLink` and writes beside the target. That is the behaviour we want to stop. `LookWords` also holds "not a regular file" as a literal, while the save set uses its own language string for the same case, so the wording differs between places.

I will add a `Links` parameter to `LookAtFileContent` that defaults to `Follow`, so existing callers keep their behaviour. With `Refuse`, it adds `O_NOFOLLOW` to the open. The catch is that `O_NOFOLLOW` reports ELOOP both for a link at the name itself and for a real loop further up the path. So on ELOOP I check with `lstat` before calling it a link. A genuine loop still comes back as a plain errno failure. A link gets a look that is Unreadable with ELOOP and the new `link` flag set. `LookWords` checks `link` before `otherKind` and returns `LinkWords()`. The pipe wording moves into `NotRegularFileWords()` so that the save set's `UnusableReason` can use it too. `LookAtPathUnfollowed` does the same `lstat` check for folders and otherwise falls back to `LookAtPath`.

The identity-file reader should use `Refuse`. The save set should refuse to write through a link. Tests should cover these cases: a link to a regular file gives `link` set and the link wording; a loop further up the path does not count as a link; the default `Follow` still reads through a link; a pipe still gives the shared not-a-regular-file wording.